The copy progress dialog names its members in two styles. Some fields use the project's Hungarian-style convention, m_texts and m_strInstallType. The rest carry a trailing underscore: the target directory, converter, worker count, work clock, engine and step log. The install dialog has the same split in its list of unrecorded registry values. Mixed naming in one class makes it harder to tell members from locals and harder to read consistently. Rename the trailing-underscore members to the m_ convention everywhere they appear. No behaviour, public setter or dialog output should change.

The copy progress dialog holds a mix of names. m_texts and m_strInstallType follow the m_ prefix style, which matches the MFC-flavoured framework it sits on, with CDialog, CWnd, OnInitDialog and GetDlgItem. The other members use a trailing underscore: target_dir_, default_converter_, converter_, workers_, work_clock_, engine_ and step_log_. Code like OnInitDialog reads both kinds side by side. The fix is to pick the convention the class already partly uses and apply it to every private member.

For names I follow the Hungarian hints the existing members use. target_dir_ becomes m_strTargetDir, since it is a const std::string reference. workers_ becomes m_nWorkers. engine_, converter_ and step_log_ are pointers, or in the engine's case a unique_ptr, so they take the m_p prefix. The std::function clock becomes m_workClock, and the embedded AudioSoundConverter becomes m_defaultConverter. I considered going the other way and making everything trailing-underscore, but the framework style and the already-prefixed members point to m_. The install dialog's unrecorded_ vector gets the same treatment as m_unrecorded, in WriteRegString and RecordsWritten.

The one place where renaming touches meaning is the header's default member initializer. The converter pointer is initialized to the address of the default converter, so both names change together, and m_defaultConverter must still be declared before m_pConverter. The relative order of the declarations stays as it is. The constructor's initializer list also keeps its order, target dir, texts, workers, clock, matching declaration order, so no reorder warnings appear. m_strTargetDir is still a reference bound to the caller's string, and its lifetime assumptions do not change.

The public setters keep their names: SetConverter, SetConversionWorkers, SetWorkClock and SetStepLog. Only their bodies change, so callers and tests need no edits there. GetErrorText and GetFailure keep returning empty or default values when the engine has not been created yet. OnDestroy still closes the engine only if it exists, then kills the timer. OnTimer's slice loop keeps the same condition: it steps while the result is kGoOn or kWaiting and the clock difference is under kSliceMs. The log line text also stays the same, "copy step: " plus the current file, with the failure suffix added when the step failed. Reformatting that expression only shifts indentation.

I still need to grep for any friend class or test that reaches into these private members by their old names. A test fixture that peeks at engine_ or unrecorded_ would stop compiling. The compiler catches any missed reference, since the old names no longer exist, so a clean build is most of the verification.

No new test is needed for a pure rename. The existing dialog tests should pass unchanged. These include a fake work clock driving OnTimer, a step log capturing one line per step, and a failure reported through GetFailure. In the install dialog, RecordsWritten should still report an IoError listing the failed registry writes, separated by ", ", and return Ok when none failed.